The web page's elements can never be taken out: they stay for as long as the page does. When a form is destroyed, for instance a window whose building failed, its elements and their event listeners remain, and an event can still reach controls the program has already freed. The page should be able to drop a form's elements together with their listeners.

Today the header promises that elements live as long as the page and that nothing is freed before its end. The page's script keeps every element in one list, and each listener dispatches straight to a PageEvent pointer. So when TForm1 is destroyed, its controls' listeners can still fire into freed memory. I want a page-level call that removes an element with everything inside it. It also has to drop the listeners of each removed element, because removing a node does not stop a listener that runs later. In the script I give each element one AbortController when it first listens and abort it on removal. I clear the removed entries to null, but I do not shift the list, because other entries are still found by their place in it. That means numbers are never given again. Index 0, the body, is never cleared.

The form's destructor then removes its main element and the announcement. While I am in this header, Left and Top are never read, so I am dropping them and the fields behind them, which are set only in SetBounds. This goes with a wider tidy-up. A test should check that removing a parent also removes its descendants' listeners, and that later element numbers still resolve.